Several places across the codebase and the test harness parse addresses or build GLib objects and then free them by hand with g_uri_unref, g_error_free, g_bytes_unref and g_object_unref. That is easy to get wrong on early returns. The harness also keeps its own separate set of GLib owning helpers. The goal is one shared way to own GLib resources, with release tied to scope, usable from both the app and the tests.

Right now check_browser_address parses the address with g_uri_parse. It copies the scheme into a std::string, calls g_uri_unref, and only then compares the scheme. That works, but only because the unref sits before every later return. Any new early return between the parse and the unref would leak. The same pattern repeats in parse_address, origin_of, upload_part_of and the harness code. The harness already has a glib_ptr header, but it is in the test tree, so production code can't use it. I'm moving a shared version into core as core/glib_ptr.h, in the quarn namespace, with GPtr, GErrorPtr and GObjectPtr. I'm not adding yet another per-file wrapper.

In this file, the GUri becomes a const GPtr<GUri>. I keep the null check through its bool conversion and pass uri.get() to the getters. The manual unref goes away, and I replace the direct glib.h include with the new header. The scheme is still copied before the GUri is released, so its lifetime is unchanged. A test should check that non-absolute addresses still fail with "Not an absolute address: ". It should also check that http, https, mailto and tel pass, and that other schemes are refused with "Not allowed to open ".